Today an SFF file can be read into its headers, read blocks, flowgrams and text dumps, but there is no way to get its reads out as ordinary nucleotide sequence records. Callers who want to feed 454 reads into the rest of the sequence tooling have nothing to call. Each read should become one record. The header carries the read name plus its quality clip points. The residues are the bases after the key, with the quality-clipped region in upper case and the rest in lower case (ISO 8859-1). The quality is the matching bytes after the key. A read whose start does not match the key, ignoring case, should fail with a clear message naming the read. Records should be produced lazily, in file order.

The file already turns read blocks into flowgrams by unpacking flow data, and it produces text dumps. Nothing maps a read to a Seq<Nuc>. The conversion is a generator over the file's reads. I take the SFF by value and copy the common header. I keep only the read iterator and then reset the file to an empty ReadBlocks, so reads already yielded can be freed instead of being pinned by the generator frame. Each record is built, and its key checked, only when the consumer steps onto it. That means a key mismatch surfaces on begin() or on increment, not at construction.

The clip semantics need care because the clip fields are signed 16-bit values. On disk they are unsigned, so 65535 reads as -1 and 32768 reads as -32768. I upper-case the 1-based positions from max(cql, 1) to min(cqr, n) and lower-case everything else. If cqr is 0 or negative, nothing is upper-cased. The left bound is clamped into [0, upperEnd], so a left clip past the right clip simply gives no upper-case region. Case mapping is ISO 8859-1 kept to a single byte. Upper-casing B5 gives 9C and FF gives 78, the low bytes of the Unicode mappings, and D7 and F7 are left alone. I expose toLowerLatin1 and toUpperLatin1 in the header so they can be tested directly.

The key check compares the first min(key_length, size) mapped bases, lower-cased, against the lower-cased stored key. The lowered key is computed once, on the first read. This makes a stored key in lower case work, and so does a key that falls inside or outside the upper-case region. The error message shows the key part as mapped, with whatever case the clip gave it, so a mismatch before the clip reads "tgag vs. TCAG". A read shorter than the key fails the same way, because the truncated prefix cannot equal the full key. Residues drop keyPart bytes. Quality drops key_length bytes, taken straight from the read's own quality data.

The public header needs SeqData.hpp for Seq and Nuc. Tests should cover a clip inside the read, an all-upper clip, mismatches in each case, a lower-case stored key, right clips of 0 and 65535, left past right, right past the end, a left clip of 32768, no key at all, the Latin-1 special bytes, and too few bases. Each case checks the header, residues and quality, or the exact failure text.